Every caller of TDatenAusCloudThread::CreateWithSync has to pass a long row of positional arguments: four URLs, pin, password, LPE id, two callbacks, restart flag, position, total and a report receiver. Calls are hard to read, and it is easy to swap values. Callers also have to spell out trailing defaults such as {}, false, 0, 0, nullptr. Every call should instead name the settings it passes and leave out the ones it doesn't need.

Today CreateWithSync takes the connection clone followed by about a dozen positional parameters. This test spells all of them out. It passes the four remotedb/sparkle URLs built from basis, then UploadRunFixture::kPin, "palk" and kLPE, then a status lambda that counts berichte. After that come an empty progress callback, false, 0, 0, and finally &empfaenger. Nothing in the call says which 0 is the restart position and which is the total. Two adjacent QString URLs could be swapped without any compiler complaint.

I am grouping these values into a parameter struct that callers fill with designated initializers. Naming each field is what makes the call self-describing. Default member values let callers drop the restart fields and the progress callback. A builder would be an alternative, but it adds more machinery than plain aggregates need. Designated initializers must follow declaration order, so every caller has to list fields in the struct's order. The change touches the fixture's neuerLauf, the restart-driven tests that pass IstRestart, RestartPos and RestartGesamt, and this test. The struct's default ReportReceiver probably needs to be nullptr to match the old trailing argument. A test should confirm that the version read and the status reports still happen as before.